Archives with no entries, just the end record (at offset 0 or after leading data), are being made to open normally. The fuzz harness's two walks still assume a first entry exists. They must treat an empty archive as a clean walk of zero entries, not a failure.

Both loops in this harness are do-while walks that start by reading the current entry. WalkArchive opens "fuzz.zip" and calls GetEntryInfo, sizing the name buffer from m_nNameLength. The directory check builds its name vector from CurrentEntryInfo().m_nNameLength before anything else. That worked while OpenArchive refused an empty archive. Now that empty archives open (the damaged-archive tests expect no_entries.zip and no_entries_prefixed.zip to walk with Stage::None and zero entries), the first pass would ask for an entry that does not exist. That probably throws and gets counted as a failure, or reads a record that isn't there.

I'll put an EntryCount() > 0 test in front of each do, as the damaged-archive walk and the central-record test helper do. The alternative is to restructure each loop into a while that calls NextEntry. That would change how the first entry is reached, and the other walkers would no longer match. With the guard, an empty archive leaves the counters at zero. The fuzz seed corpus could include both empty fixtures so this path stays exercised.